Decoding a file's bytes straight into lines should give the same lines as decoding the whole text first and then splitting it. It does not today when the data is nothing but byte-order marks. With two UTF-8 BOMs and no other bytes, the line decoder returns one empty line, but decoding and then splitting gives no lines at all. The two paths need to agree for every input, including data made only of BOMs (two or three in a row), so that callers get the same result whichever path they use.

Right now decodeLines strips one leading UTF-8 BOM at the byte level. If the rest is valid UTF-8, it walks the lines with forEachLine, which passes each line's bytes along with an isFirst flag that is true when the line starts at offset 0. The first line goes through QString::fromUtf8, which drops a second BOM at its start. Any later line that starts with a BOM goes through a stateless decoder with ConvertInitialBom, so that BOM stays as text. Before decoding, lines.reserve uses countLines on the view that still holds that second BOM.

This breaks when the second BOM is the whole first line. For "\xEF\xBB\xBF\xEF\xBB\xBF", the view after stripping is three bytes. forEachLine sees content there and reports one line, and fromUtf8 turns it into an empty string. So the result is one empty line. Decoding the whole text gives an empty string, and splitLines probably yields no lines from that. The fault is that the second BOM is dropped only after the line boundaries are fixed, so it still counts as a line.

I'll drop the second BOM at the byte level too, inside the UTF-8 branch and before counting or splitting. Once it is gone, every line can use one rule: if a line starts with a BOM, keep it via keepBom, otherwise use fromUtf8. That makes the isFirst flag pointless, and so is the bool return that allowed an early stop, since no caller stops early. forEachLine becomes a plain callback of the line bytes. The lines.reserve call moves into each branch, so each one counts the view it actually splits. The Mac Roman fallback keeps its current behaviour and only gets the simpler callback. A shared constexpr view for the BOM replaces the repeated literal. Because keepBom.decode and macRoman.decode do not return a plain QString, the decode arm of each conditional gets an explicit QString. I am not choosing the alternative of skipping empty first lines after decoding, because a real empty first line, like the one in "\n\xEF\xBB\xBF" "x", must survive.

Edge cases to check: with three BOMs, two are stripped and one remains. That line starts with a BOM and must decode to a single U+FEFF, which should match what decoding the whole text keeps. A BOM after a leading line break must still be kept as text. The tests that compare the two paths should gain rows for "two BOMs only" and "three BOMs", next to the existing rows for two BOMs before text and BOMs on later lines.